When a caller splits work across cores and then splits again right away, the pool often starts an extra thread instead of reusing a worker that has just finished. Over many back-to-back splits this keeps adding threads. A worker should already count as idle by the time its caller learns that its part is done.

Today, `OnCores` gives each taken worker a `task` lambda that runs its part and then, under the caller's `mutex`, decrements `running` and notifies `finished`. `Serve` pushes the worker onto `idle_` only after that lambda returns. So the caller can wake, return, and call `OnCores` again before the worker is on the idle list. It finds too few idle workers and starts another thread, even though one is about to come free. To fix this, I split the signal out of the task. The worker gets a separate `finish` callback. `Serve` moves it out together with `task` under the worker's lock, runs the task, pushes itself onto `idle_` under the pool's `mutex_`, and only then calls `finish`.

The `task` lambda now captures only `run` and `part`. Calling `finish` releases the caller, whose locals may then go away, so nothing after it may touch them. Destroying the moved-out function objects, which hold only references and a copy of `part`, is fine. Once the worker is on `idle_`, another caller may hand it new work while it is still inside `finish`. That is safe because the old callbacks were already moved into locals, and the new task is picked up on the next wait. A test should call `OnCores` many times in a row and check that the number of threads stays fixed.